The Polaris frame calculation uses only the single DUT1 value from the ephemeris choice. It ignores any DUT1 table the user has loaded, so Polaris positions can disagree with the precise body positions. Polaris should use the loaded table too, when one is present.

Right now PolarisFrameAt builds a CalendarDate and seconds-of-day from the UTC DateTime. It calls PreciseInstantOf with only choice.dut1Seconds, so UT1 comes from one fixed offset. The body path in ComputeMomentBody is being changed to pass choice.dut1Table.get() as well. If Polaris stays on the old call, the two paths can compute different instants for the same moment. The cure is to pass the same table pointer here.

I use .get() because a null pointer probably means "no table, use the scalar". I still need to confirm that the new PreciseInstantOf overload handles null that way and that the table type is a smart pointer. The error path is unchanged: if outcome.error is set, the function still returns nullopt. A test should load a table whose DUT1 differs from dut1Seconds and check that the Polaris frame follows the table. It should also check that with no table the result matches today's output.